Several test sources do not match the formatting the rest of the code follows. Some lines run past the column limit: the region picked in the upright-photo data loop, and long verify, mouse and newRow calls. Long sums in the image-difference helpers break before the plus sign instead of after it. A few newRow chains are wrapped in a different place than the formatter would pick. Please bring these tests into line with the project's formatter output, with no change in behaviour, so that running the formatter leaves them alone and later diffs stay small.

Right now meanDifference in the region-decode test adds three std::abs terms, one per colour channel, and each continuation line starts with a plus. The formatter the project probably uses puts binary operators at the end of the line, not the start, so the plus has to move to the end of the line before. The same sum shows up in the other meanDifference, the one that reads pixels with x.pixel, and it needs the same fix. The arithmetic does not change. The sum is still divided by 3.0 times the width times the height.

In partOfTheUprightPhoto_data, the ternary that picks the region for orientations 5 to 8 sits on one line that goes past the limit. The fix is to break after the equals sign and keep the ternary whole on the next line. The newRow chains for the progressive jpeg, the part at the edge and the png cut are wrapped by hand in places the formatter would not choose. I should run the formatter on them rather than guess how it wraps. It keeps a whole stream chain on the line with newRow when that fits, and otherwise puts the chain on the next line or breaks it partway along. The data rows must stay the same: same rectangles, same sizes, same suffixes, in the same order.

I'll use the formatter's output for these lines rather than a style I like better. Any other choice would get rewritten the next time someone formats the file. The same thing applies to the preview-zoom gesture rows, the long QVERIFY and mouse calls in the window test, and the designated-initializer board and row calls in the collection-store key test. Those last ones get one field per line once they no longer fit. Other files may need the same pass too, so I should check them.

No new test is needed, because nothing about behaviour changes. The test for this work is that the formatter, run on these files, leaves them exactly as they are, and that every test data row and its expected results stay the same. The existing suites should pass unchanged.